The design records header holds more than the design layer owns. Besides the user's design choices and the dialog's result lines, it defines the normative material values of a grade and the full calculation records for the beam and each span. Code in lower layers, such as the material table or the calculation itself, that needs those records has to depend on the design header. I want each record to live in the layer that owns it. Code that includes the design header today should keep compiling and see the same types, with unchanged fields and defaults.

Right now this header defines TTemperatureMode, TMaterialValues, TDesignInput, TSpanCalc, TBeamCalc and the result line types. Its opening comment says it holds "the numbers of one design calculation or selection (TBeamCalc with one TSpanCalc per span)". TMaterialValues is the three normative MPa values of a grade: bending strength, shear strength and modulus. TDesignInput embeds one as its Material member. TBeamCalc is the state that lives through a whole run: factors, design and normative strengths, section properties, the per-span vector, the HTML Report and the pass flag.

The problem is direction. The material values belong with the reference data, and the calculation numbers belong with the model. A material table reader or a calculation routine that only needs those records should not have to pull in the user's dialog choices. As long as the types live here, every lower layer that touches them depends on the design layer.

I will move TMaterialValues into its own small header under refdata, named MaterialValues.h. I will move TSpanCalc and TBeamCalc into model/BeamCalc.h. This header then includes both. Because of that, every existing user of the design header still sees the same names in namespace balka with identical layouts, and no include sites need to change. I could instead forward-declare the moved types here. That fails because TDesignInput holds a TMaterialValues by value, so the full definition is needed. Leaving them here and having the lower layers include this header is exactly the coupling I want to remove.

The vector include is no longer needed here, since only the span and beam records used vectors. The string and optional includes stay because the remaining records in this file still use them. I will keep the cstdint include for the same reason. The header comment needs rewording: this file now holds the design input and result lines, and the calculation numbers and material values come from the layers below. The note about zero-initialised defaults and units still applies to what remains.

The new BeamCalc header must carry its own includes for vector, string and cstdint, because it can no longer get them from here. I should copy the field comments over verbatim, including the -1 sentinel notes on Lp, MomentLp, Kf and RestraintCount. Each new header needs pragma once and the balka namespace. The material values header is self-contained with no includes, which fits plain floats. I also have to make sure neither new header includes the design header back, or the layering gains nothing. The build files probably need a look if headers are listed explicitly.

There is no behaviour change, so the check is mainly compilation. A test can include the model and refdata headers on their own, without the design header, and construct TBeamCalc and TMaterialValues. It should confirm that the numbers default to 0, the flags to false and the span list to empty. Another test can include only the design header and confirm that TDesignInput's Material member is still a TMaterialValues, so existing callers are unaffected.